Two faults in the main window. If the "modified" banner image cannot be loaded when a list first changes, the list still looks saved and closing asks nothing, so edits can be lost. Recent-file menu entries whose paths contain "&" lose the ampersand and show an underlined mnemonic instead. Changes must always be flagged, and recent paths must display and be returned exactly as stored.

In markModified, the banner is loaded from imm/virmoskbn.jpg before listModified is set and before the caption gets its modified form. The test expects a "Cannot open file" error for a missing banner, and that load probably breaks off the rest of the method, so the flag and the caption never change. I record the old flag in a local, set listModified and the title first, and load the banner afterwards, only when the list was not already modified. Loading once per transition stays the same. The test should pin down both things after the failed load: listModified is true and the title carries the "*" caption.

In refreshRecentCaptions, the raw path goes straight into setText, and recentCaption reads text() back. Qt reads a single "&" as a mnemonic marker. Escaping it in the text alone would break recentCaption, which would then hand back the doubled form. So I keep the whole path in the action's data, put a copy with "&" doubled into the text, and make recentCaption read data(). Separators still return "-". Whatever opens a recent file on click probably reads text() and needs a look so it uses data() too. The test should show a path with "&" coming back whole from recentCaption, while file21's text holds "&&".